The coordinate panel's four axis-bound boxes are read loosely today. A text with no number reads as 0, and a refusal gives only a generic message. Wanted: each box is read strictly as a single-precision bound named after itself (x(min) and so on). An empty box is refused, and the message names every bound it refused, so users know exactly which entry to fix.

Today pruefeKoordinaten reads each bound through a local leading-number reading. A text with no number becomes 0. A number too large for a Double or a Single stops the check at the first bad bound with a bare Zahlenbereich code. The new checked reading in base/Zahlbereich.h takes a Zahlfeld that carries the field's thema, symbol and width. koordFeld(i) builds that for bound i as "Achsenbereich" with x(min), x(max), y(min) or y(max), at Single width. pruefeKoordinaten now collects the line of each refused bound into zeilen instead of stopping at the first.

In this panel the one step left is to give each coord_i NumberField its Zahlfeld through setZahlfeld(koordFeld(i)). Then lies() on the field reads it with the same name and width as the checker, and the field's own messages agree with the panel's message. The loop index i already runs 1..4, which matches koordFeld's numbering, and DesignRules.h has to be included. Tests should pin down three things: an empty box is refused, several bad bounds give joined CR LF lines, and each field's zahlfeld().symbol matches its bound.